Printing the master cards fails when a tenant or patrol group has an empty name, and when there are no master cards or no group rows at all. Empty names are stored by a registration read and should print as blanks. An empty report should count as printing nothing, not as a failure.

Today PrintMasterCards returns 0 (failure) in several cases. It does so when ReadAllJyunkaiCards yields n <= 0, when either group read-all does not return 1, and when tenants[0].GRP_NAME or patrols[0].GRP_NAME is empty. The empty-name check is wrong, because a group may legitimately have no name. It also cannot tell a missing first row from an unnamed one. The zero-card case also gets treated as an error rather than "nothing to print". I will fail only on a real read error: n < 0 or a group read that does not return 1. Then I will return 1, meaning success with nothing printed, when n == 0 or when either group array has no rows read. The row count comes from the shared helper GroupRowsRead, which counts leading rows until a TERM_ID is empty or a row has both a zero number and an empty name.

This matches the sibling reports PrintGroups, PrintPins and PrintSharedAreas, which now distinguish empty from error the same way. GroupsByNumber also uses that helper instead of its own stopping loop. That matters here if the master-card rows are built through it, which is probably the case. Tests should pin down several cases. A named group with an empty name prints blank fields. Zero cards returns 1. A group table with no rows returns 1. A negative card count or a failed group read still returns 0.